When the IME cannot reserve memory for its composition-string drawing data, the failure message is written without a line ending, so it probably runs into whatever is logged next. Failure messages like this should each appear as one complete log line, consistently.

In ImeStringLayout, when cells.Reserve fails, the code logs the failure through LogPutFormatUtf16 with the requested byte count and returns -1. The format string has no trailing "\n". The candidate-list path shows the same inconsistency: CandidateMemoryFailureLog appends "\n" for the input-method path but not for the text-services path. The likely cause is that LogPutFormatUtf16 writes the text exactly as given. A message without the newline then leaves the line open, and the next entry lands on the same line.

Adding "\n" to each string would fix this one call, but the mistake would keep coming back. I would rather call LogPrintfUtf16, which I take to end every message as a line of its own. The candidate code moves to that call at the same time and drops its fromTextServices branch. The message text and the int(bytes) argument stay the same. A test should force Reserve to fail and check that the log holds this message as a single terminated line, with the next entry starting on a new line.